The corvid engine binding exposes models, the season selector, fill, online interpolators and anomaly detectors, but none of the engine's analytics. Matrix profiles, sequence matching, TF-IDF term weights and k-Shape clustering are missing from Python. They should be callable as classes in the same engine module, working on the package's series and multi-series objects.

At present the shared header of the engine binding declares the handle types, restore_any, and two registration functions, bind_models and bind_support. The module init calls only those two. To add the four analytics families, I need one registration function per new source: bind_matrix_profiles, bind_sequence_matching, bind_term_weights and bind_shape_clustering. Each is declared in the header and called from the module init. The top comment of the module file also has to list the analytics.

All of these families take series or multi-series input. So I am declaring the series-reading helpers once in the header instead of copying them into each source. series_data unwraps the package wrappers that hold _j_ts or _j_mts. series_values raises ValueError unless there is exactly one value column. series_ticks returns the ticks as float64. series_items gives one list per row when there are several value columns. multi_series returns (key, data) pairs in key order, and the std::pair return type needs <utility>. Tests should cover wrapped and unwrapped inputs, the error for a multi-column series in series_values, and the key order of multi_series.